ScanQuoted, the quoted-string scanner in the mail server's internal parsing code, builds its result one code unit at a time into a string that keeps growing. Long quoted values therefore cost several reallocations and a per-character push. The scanner should produce the same values with the same accept and reject rules and the same end position, while building each value with a single allocation.

Today ScanQuoted checks that the text starts with kQuote at `position`. It then walks forward, pushing each unit into a std::u16string. A backslash must be followed by kQuote or kBackslash, otherwise the scan fails, and only the escaped unit is kept. At the closing quote it sets `value` and moves `position` past the quote. If no closing quote appears, it returns false.

The cost is that growth happens piecemeal. Neighbouring code is already moving toward fewer allocations: names are folded into inline buffers, and ReadUniString reads straight into string storage. I want two passes instead. The first pass finds the closing quote, validates each escape and counts the escapes. The second pass reserves exactly end minus start minus escapes and appends whole runs of unescaped units from the view. Each run after the first starts at the unit after a backslash, so the escaped character opens the next run.

I considered reserving units.size() up front and keeping the single loop. It is simpler, but it overallocates for short quotes inside long text. Validating before allocating also means malformed input allocates nothing. The edge cases are all failures and must return false: an unterminated string, a trailing backslash, a backslash before any other unit, and an escaped quote that is the last unit.

Tests should pin down the empty string "", a value made only of escapes, runs between escapes, a correct `position` after the quote, and `value` and `position` untouched on failure.